When a tar archive holds a hard link, extraction copies the file that the run wrote earlier for the link's target. Today it finds that file again by its path, once to open it and once more to learn its size. If something else now stands at that path, such as a link or a different file, the copy reads that instead of what the run wrote. Extraction should copy only the exact file the run produced, and fail with an error naming it otherwise. Single-entry extraction should also keep the target's folder open from when it is made instead of looking it up again.

Today `copy_written_file` takes a plain path. It opens that path through `real_file_system().open_input` and then calls `size_of_file`, which runs `platform::metadata` on the same path. These are two separate name lookups, and nothing checks that either one reaches the file this run wrote. For a single entry, `open_entry_output` makes the missing folders with `create_missing_folders` and records them through `add_made`. It then opens the folder a second time by path with `make_folders_beneath`. The comment there says links on the way are followed. So the folder that was made and the folder that is written into are found by two different lookups.

My plan is to capture what identifies the output at the moment it is still open, before `finish_entry_output`. That means its place relative to the run's folder, its `FileIdentity`, and its handle, kept in a small record. Later I reopen the file through `mode.folders` and only accept it if its identity still matches. Otherwise I return Io naming the file. A stat-then-open check on the path would not help, because that is still two lookups. The size then comes from `fstat` on the descriptor I already hold, so `size_of_file` is left serving only the archive. For single-entry mode, the target's folder and name go through `folders->open`, so the cache holds the folder from creation onward and still remembers what it made. I also add an optional folder the caller already holds open; when it is set, no path lookup is needed at all. `target_folder_of` gives "." when the target has no parent.

Edge cases I need to keep handling. A target with no file name still gets EISDIR. A source that shrinks during the copy still ends early and the rest reads as zeros. Folders the run made still have to be removed on failure. That used to go through `add_made`, so I need to confirm the cache's own `open` now records them. `FolderCache` also leaves its current header; it probably moves next to `FileIdentity`, and its includes and users need a look.

Tests should cover these cases. Swapping the written file for a link or another file before the hard-link copy must produce an Io error, not copy the other file. Holes in the copy must still be preserved. A single-entry target under missing nested folders must be written, and those folders must be removed when the run fails. A bare file name as target must be written into the current folder.